Screen-reader users cannot tell the target on the drawing from the target button in the tools window, because both have the same spoken name. Messages that appear in the drawing window's status line are also never spoken. The target on the drawing should be named by where it sits, and each new warning should be announced when it appears.

Today graphicswindow::syncextras only calls Picture1_.showchanges(). The drawing's target_ takes its spoken name from the fixed table of screen-reader names, and that table also gives the tools window's "target" button its name, so a screen reader says the same word for both. To tell them apart I can name the drawing's target by its place. That means a string built from text(textid::targetplace) with jex_.targetx and jex_.targety filled in, which needs core/textids.h and core/texts.h. Because it depends on the state, it has to be set on every sync rather than once in the table, so the drawing's "target" row comes out of the table. I only call setAccessibleName when the string actually differs, so the screen reader is not told about name changes that did not happen.

For the status line, the counter I can compare against is jex_.windows.graphics.warningsshown. I keep a warningstold_ member that starts at zero. When the counter differs from it, I copy the counter into warningstold_ and call announce(warnings_) from qt/screenreadernames.h. Comparing counts rather than text means a warning repeated with the same words is still spoken again. Its probable weak spot is that a counter already above zero at the first sync would set off one announcement. A test should check three things: the target's name follows its position, each increase of the count gives exactly one announcement, and a sync with no change gives none.